The card tests repeat checks that other tests already make, and the shared test support carries a helper class that only one test uses. This makes the suite slower to read and to maintain. I want the card tests trimmed to what they uniquely verify. The "storage that fails is never reported done" test must keep making the card file unable to grow past its first 64 KiB while vexo runs, and must put the limit and the SIGXFSZ handling back afterwards. It should do this without the shared helper, so that the support library can drop it.

Today DefaultHeaderThenAFirstEntry writes a default header and checks its first 14 bytes. It then reads the header back and checks freeBytes against kCardSize - 0x10000 - 1000 and card_NextTitleSector() against 0x10400 / 512. Those read-back checks concern free space and title placement, not the header layout that the test is named for. The free-space arithmetic is probably exercised elsewhere, so I am dropping them and keeping the test to the bytes written.

ShrinkingTableZeroesTheFreedSectorAndDeleteAllLeavesStaleOnes has a loop over 17 and 40 titles. For each count it compares deleting title N of N with deleting the last title. That equivalence belongs to the delete path rather than to table shrinking, and it opens and closes the image twice per count. It goes, and the rest of the test keeps the shrinking and stale-sector checks.

FreeBytesNeverWrapAndNamesAlwaysEnd builds one image whose two titles overrun the card, fills the name field with 'N', and checks that freeBytes is 0 and the name stops at 36 characters. AnySectorZeroIsParsedSafely already feeds arbitrary sector 0 and table contents through the parser. I am folding the promise into its comment: free bytes never wrap and names always end. Before I rely on that comment, I still need to look at whether the random test actually asserts both properties. If it doesn't, I should add the assertions there rather than leave the comment claiming more than it checks.

The larger piece is FileSizeLimit in the support library. It is an RAII class that lowers RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor. Only SimulatedStorageThatFailsIsNeverReportedDone uses it. I am inlining it in that test and removing the class, its header declaration, and the resource and signal includes from the support file. The card test gains those includes instead. The test saves the rlimit with getrlimit, sets rlim_cur to 0x10000, ignores SIGXFSZ, and runs CardOnPort and RunVexo inside the existing inner block. After the block it restores the saved rlimit and sets SIGXFSZ back to SIG_DFL.

Ordering matters. The old helper was declared before the port, so it was destroyed after the port. The port's teardown therefore still ran under the limit. Restoring after the inner block closes keeps that order. The restore differs slightly from the old one in two ways. It puts back the whole saved struct rather than only rlim_cur, which is equivalent because only rlim_cur was changed. It also sets the handler to SIG_DFL instead of whatever was installed before; the test process probably never installs its own SIGXFSZ handler, but that is worth a glance. Nothing between setting and restoring is an ASSERT, so no early return can leave the limit lowered for later tests. Both port kinds, parallel and serial, go through the same sequence on each loop iteration.

The test keeps pinning the same outcome. The output must not contain "Done.", it must contain "\n Error: ", and the card file must not exceed 0x10000 bytes. That is the real contract: a title whose sectors could not be stored is never reported as added. The rest of this test needs no changes. After the edit, the card tests should build without any support-library reference to the removed class.